A DVR that accepts the TCP connection but never answers the login freezes the whole control: the login is sent and awaited on the GUI thread until the reply time-out. The link code has related races. A reply to an event-list or search request can arrive after the host has started a new session, and it then tears that new session down and overwrites its tables. A channel-mask change made while the mask is being sent can be lost. One channel's key frame ends resynchronisation for every channel. The pending-reconnect request can briefly read as cleared.

Today `OnSocketConnect` does the whole login on the GUI thread. It sends the request under `sendLock_`, then blocks in `ReceiveExact` for up to `loginReplyMs`. Only after that does it decode `LOGIN_REFUSED` or `LOGIN_ACCEPTED`, set the mask state, and set `loggedIn_`. A silent DVR therefore stalls the UI for the full time-out on every attempt. Meanwhile the receive thread sits in its `!loggedIn_` branch doing nothing but sleeping, so it is the obvious place to run the exchange. I plan for `OnSocketConnect` to hand the socket and request to `RequestLogin`, which stores them under a new `loginLock_` with an attempt number. The receive thread's idle branch calls `ExchangeLogin`, and the result comes back through `WM_DVR_LOGIN_EXCHANGED` to `OnLoginExchanged` and `FinishLogin`. The refusal, acceptance and no-answer handling moves into `FinishLogin` unchanged in meaning. The case with no current socket must still end as "not answered", so I call `FinishLogin(false, {})` directly. Each attempt is numbered so that an outcome from an older attempt is ignored, and `CancelPendingLogin` is needed when a session is torn down mid-exchange.

Stale replies are the second problem. In `HandleControlReply`, the event-list branch copies records into `eventTable_` and calls `DropLink(-1)`. The search branch drops the link unless channel 0's status has one of 0x40, 0x80 or 0x100 set. Neither branch checks that the socket it read from is still the current one. If the host began another session meanwhile, we end that new session and overwrite its tables. I want a `DropLinkOf(socket, code, beforeDrop)` that compares the socket with `CurrentSocket()` and does nothing if it is stale. It runs the copy callback inside the same check, so keeping the data and dropping the link are one decision. Host messages are sent only when that returns true. In the search branch, the path that keeps the session still copies without a socket check, because there the session continues. The error-path `DropLink` calls become `DropLinkOf` as well.

The channel mask: the receive thread holds `maskLock_`, reads `channelMask_`, sends, and sets `maskState_` to sent. Writers are not all known to take `maskLock_`. A change that lands after the read but before the state is set gets marked as sent and never reaches the DVR. I'll route writes through `RequestChannelMask` and `AddToChannelMask`, which bump `maskGeneration_` under the lock. `SendPendingChannelMask` marks the mask sent only if the generation is unchanged after sending. Every writer of `channelMask_` and `maskState_` elsewhere still needs a look to move onto these.

`resynchronise_` is a single flag, and `DisplayThreadProc` clears it on whichever channel sees a key frame first. The other channels then accept delta frames with no reference. I'm making it a per-slot `resynchronise` in `ChannelSlot`, set for every channel on login acceptance.

In the `linkDown_` branch, `reconnectPending_` is zeroed and later set to 1 when the session is live and not stopped. A reconnect tick between the two writes sees no request. Computing the value once and storing it once removes that window. The remote-mode early `continue` then leaves the computed value in place rather than always 0, which I should confirm is acceptable for remote sessions.

Tests should cover several cases. A fake DVR that accepts and stays silent: the GUI thread must keep processing events, and the one-shot or reconnect outcome must follow the time-out. An event-list or search reply delivered after a new socket is current: the new link must stay up, the tables must be untouched, and no host message may be sent. A mask change during a send must be sent on the next pass. Two channels resynchronise independently. `reconnectPending_` never reads 0 on a live link-down.